When the user picks a network in the wlan list, the list is locked while the connection is set up. Nothing else shows that work is going on, so it just looks unresponsive. A wait cursor should appear over the list area from the moment a network is chosen. It should stay while commands run. It should go away when the connection settles and the list is free again, and also while a key dialog waits for the user's input. The same busy state should hold in both the widget window and the headless view that the tests drive.

Right now the connection flow only toggles whether the list is enabled. The test step "list" checks this through scrollArea_wlan->isEnabled() in the window case and through view->list_enabled in the headless view. Nothing marks the list as busy, so the user gets a greyed-out list and no sign of progress. I want a wait cursor over widget_extended, the area around the list. The headless view needs a matching busy flag so the scripted tests can check it without a window. Setting the cursor on the area, not on the whole application, keeps it local and leaves the rest of the UI usable.

Busy is not simply the same as "list locked". While the psk dialog is open and waiting for the user to type, a wait cursor would be misleading, so busy has to drop there even though the flow is still mid-connection. Once the answer is submitted and the "wlan set ... psk" command goes out, busy comes back on. When the connection completes, the state returns to 0 and the list becomes free, and then busy has to clear as well. The production code that drives the list state probably needs a parallel busy signal or setter, wired both to the window's cursor and to the view's field.

For the test, I'm adding a "busy" step that expects "yes" or "no". In the window case it must check that WA_SetCursor is set and that the shape is Qt::WaitCursor. The attribute check matters because cursor() on a widget without its own cursor just reports its parent's cursor. The scripts then pin the cursor in four places: busy right after selecting Depot, busy after the psk set command, not busy once the list is free on connect, and not busy while the key dialog is open during a relink.